When an invoice has been reduced below what its credit notes already cancel, a payment linked to it should not be treated as leaving nothing open. Today, rebooking such a payment, or releasing what a fully paid invoice still holds, releases bookings even though the business actually owes the customer the excess taken back. Those bookings should stay in place in that case.

In rebookLinkedPayment, leavesNothingOpen is true whenever the invoice amount and payment are positive and the payment exceeds the open amount minus half a unit of the home currency. When it is true, the payment is passed to paymentCategoryBookings, probably so the remaining category bookings get released. The check never looks at what is left of the invoice after cancelledByCreditNotes, yet that figure is already computed as part of the settledOfInvoice call. If the invoice amount is below what the credit notes cancel, the remainder is negative. The customer is then owed money, and no payment should close it out. My plan is to pull the rounding half and the remainder into locals, pass the remainder to settledOfInvoice unchanged, and also require that the remainder is above minus half a unit. That way a remainder of exactly zero, within rounding, still counts as settled.

releaseWhatItStillHolds has the same gap. It goes straight to comparing the absolute local amount against the other payments. I'll add an early return when the credit-note cancellation exceeds the absolute local amount by more than half a unit. Tests should cover an invoice reduced below its credit notes, where rebooking or release keeps the bookings, and a remainder exactly zero or within rounding, which still releases. Other callers of cancelledByCreditNotes should probably be checked for the same assumption.